Loading a worksheet whose cells are not written in ascending column order within a row takes far too long. A hostile or merely unusual file can hold rows of 16,384 cells written right to left, and each cell then costs work proportional to the size of its row, so the total grows quadratically. Opening such a workbook should take time roughly linear in its size. The loaded result must stay the same: cells end up sorted by column, and when a column appears twice in one row, the last value given wins.

At present `storeCell` calls `sheet.cells.at(r, column)` for every parsed cell and resets it with `Cell{}`. Each row is held as a vector of `Cell` ordered by column, so `at` probably has to find the slot and insert into the middle. When cells arrive in reverse order, every new cell goes in at the front and shifts the whole row. Across a full row of 16,384 columns, repeated over many rows, that adds up to quadratic cost. Duplicate columns work today only because `at` returns the existing slot, which then gets overwritten.

My plan is to collect the cells of the current row in a local vector, `rowCells`, and keep a flag that turns false as soon as a column is not strictly greater than the previous one. When the row element closes at depth 2, I flush. If the flag shows the row was out of order, I run a stable sort by column and then keep only the last of each run of equal columns. Stability matters here: it is what keeps "last one wins" true after sorting. The flushed vector then becomes the row directly. There is one edge case. If the same row number already exists because the file repeats a `row` element, I fall back to `at` for each cell, which merges the cells and still lets later ones win. In-order rows skip the sort altogether. The cell total check stays in `storeCell`, so the `kMaxCells` limit still applies per cell as it is read. One thing still needs a look: the pending formula and shared-string work that happens after a cell closes may keep a reference into the cell. Such a reference must not outlive the row vector being moved or sorted.

A test should build 40 rows, each written from `kMaxColumns` down to 1, with column B repeated at the end. It should check that the cell count is exactly 40 × `kMaxColumns`, that the first and last columns of a row are 1 and `kMaxColumns`, that B holds the repeated value, and that some other cell reads back correctly.